The result memos for word search and for crossword proposals produce only text lines. Nothing records which word, if any, each line shows. A line chosen in a memo should map to its word without parsing the displayed text back, and heading, count, notice and indented lines should map to nothing.

Today LignesRecherche and LignesPropositions build plain vectors of strings. AjouteLignesFin pushes the count line, plus the "nombre maximal" line when Compte reaches Max, onto such a vector. Callers that want the word under a line have to re-read the text. That breaks on proper nouns' indent, on tabbed suffixes and on lowercase blanks. The old PremiereLigneMots offset is also fragile. My fix is to have the formatter emit each line together with its word: a writer that takes a note (no word) or a word line, and hands back lines plus parallel words. An independent word-finder would duplicate the formatting rules, so I'm not doing that. The writer can skip word storage when it isn't asked for, which keeps plain LignesRecherche cheap.

AjouteLignesFin must now take the writer, so its test changes too. It fills the writer with "CHAT" word lines, runs AjouteLignesFin, and checks the lines are unchanged. It also checks that the words list is "CHAT" for word lines and empty for the count and maximum lines. The search tests should compare per-line words against a text-derived reading and probe MotDeLigne past the end.